When a channel runs the classic firmware, the simulated board does too much work on ordinary host writes. The analyzer's control words sit inside the classic firmware's request header, which the host writes on every request, so each request wakes the controller for nothing. Host writes of descriptor flags and object locks wake it too, though the controller only reads the host's lock when it needs an object. This slows every simulated request. Analyzer words should only act when the channel actually runs the analyzer firmware, and descriptor-table writes should not act at all.

In Board::Start each channel's DPRAM gets a write hook over every range from ActingDpramWords. That list includes the classic descriptor table (ten descriptors: host flags and object locks) and the whole analyzer range, from analyzer::kRecordWord through kHostToggle + 1. So any driver write there runs the hook, which probably posts work for the controller. The analyzer range overlaps the classic request header, so a classic channel pays that cost on every request. The descriptor table doesn't need hooking: the controller checks the host's lock when it wants an object, and both sides access it atomically.

I'll drop both entries from ActingDpramWords. The analyzer range gets its own hook, which forwards to the normal hook only when a per-channel flag says the analyzer runs. I could instead register and remove hooks when firmware changes, but the memory window only supports OnWrite publishing a new list, and its hooked-granule bits are only ever set. A gated hook registered once is simpler. The flag is an atomic<bool> read relaxed inside the hook, which runs without the board lock. Board gets a FirmwareChanged(channel, firmware) call, made under the board's lock from Controller::SetFirmware and ExchangeFirmware. It sets the flag when dynamic_cast finds an AnalyzerFirmware. A null firmware clears the flag, and before any firmware is set the flag starts false.

Edge cases: the flag array holds two entries, so spec_.channels must never exceed 2, which I still need to check. Writes that straddle the analyzer range and a word that is always acting still fire through the ordinary hook.

Tests should check these points:
- On a classic channel, writes to the analyzer words and the descriptor table post no controller work.
- After switching to analyzer firmware, toggling kHostToggle does post work.
- After switching back, it stops again.
- Classic object locking behaves as before.